The test suites have grown wordy and repetitive: several tests restate checks that neighbouring tests already make, or keep helper variables used only once. I want them trimmed so each test pins down one behaviour plainly. In the store provider's index test, that behaviour is that a repeated instance is stored again but indexed only once. The suite should get shorter and easier to read without dropping any behaviour that nothing else covers, so reviewers can see at a glance what each test guards.

IndexLinesOnlyForInstancesNotStoredBefore associates, stores one CT instance and reads the three index files: LXStudy.dir, the study's Series.dir and the series' Image.dir. It checks the image line exactly, then removes the stored file, stores the same instance again and expects the file back with all three indexes unchanged. After that it stores a second instance of the same series and expects only an extra image line. To build that expectation it keeps two locals, `images` and `line`, that are otherwise barely needed.

The test's name is about instances "not stored before", and its core is the repeat store leaving the indexes as they were. The second-instance tail tests appending, which is a separate behaviour. I judge it not worth its lines here, though I still need to confirm that another store test covers appending a new instance's line. If nothing does, it should move there rather than disappear. Once the tail goes, `line` is used once and `images` only inside the array, so I inline both. The exact comparison of first[2] stays as strict as before.

The same tidy-up reaches other test files too. It folds a standalone role-selection test into the acceptor trace test, drops the CommaField unit test in favour of a two-field index line in the series index-mode test, and removes a redundant StoreSCUStatus warning block. In this file the test should still check three things: the exact image line on first store, a non-trivial file after the re-store, and identical index contents after it.